Bandwidths of 1 MHz and above currently show in MHz, so one readout switches units as the value grows. Bandwidths should always show in Hz below 1 kHz and in kHz from there up, with no trailing zeros, so values stay comparable at a glance.

Today format_bandwidth prints whole hertz below 1'000. Otherwise a lambda divides by 1'000 or 1'000'000 as a double, formats with "%.3f", strips trailing zeros and any bare point, and appends "kHz" or "MHz". I'm dropping the MHz branch. Since the only unit left above hertz is kHz, I'll also drop the double: printing hz / 1'000 and hz % 1'000 as "%u.%03u" gives the same three decimals in exact integer arithmetic.

The zero stripping stays safe because the loop stops at the point, so integer zeros survive. 1'000 becomes "1 kHz" and 6'000'000 becomes "6000 kHz". The test table loses its MHz rows ("6 MHz", "1.25 MHz") and should pin 0 and 500 Hz, the 1'000 boundary, one and two decimals (2.4 and 6.25 kHz), and a whole value (230 kHz). Any caller that expected MHz labels still needs a look.